The main frame is tangled with its parts. It keeps its own copies of every control on the format bar and both side panels. It forwards their clicks through wrappers and hands each part a private callback for finding the active document. Worse, the format bar shows the format of whichever document window reports a selection change, even a window behind the active one. That happens, for example, when windows are arranged. The bar should follow only the active document, refresh when the active window changes, and leave each part's controls to that part alone.

Today TForm1 builds each part and then copies its controls into frame members: Panel8, FontComboBox1, ComboBox2, the speed buttons, AlignmentGroup, Panel5, Panel6, ComboBox1, ListBox1, TextListBox1, Edit1 and so on. Every part gets its own lambda for reaching the active document. The format bar gets a Hooks struct with ActiveEdit, ActiveSyncing and SetSpecialCharFontName. SpecialChars gets an inserter factory that calls InsertViaClipboard. ClipboardHistory gets another edit getter. There are also forwarders such as RxSpeedButton17Click, ListBox1DblClick, FillSpecialCharList, FindDialog1Find and ReplaceDialog1Replace that only pass the call through to a part. The frame also still owns a QPrinter and includes headers it no longer needs.

The visible bug is in ShowSelectionFormat(TForm2 *document). It unconditionally calls FormatBar->ShowSelectionFormat(document->RichEdit1). Any document whose selection changes therefore repaints the bar, whether or not it is active. The bar then shows one window's format while its edits go to another. The cause is that the frame pushes a specific edit into the bar instead of the bar asking for the active one.

I want one object that answers "what is the active edit, and is it syncing?" and also announces when the answer changes or the caret format changes. That object is FrameActiveDocument, an ActiveDocumentSource, which all three parts share. The bar reads from it and redraws on its signals. The frame emits ActiveChanged when the MDI area activates a subwindow, after MergeMenus. From ShowSelectionFormat it emits CaretFormatChanged only when document == ActiveDocument(). The alternative the code suggests, adding one more lambda per part, would keep the duplication and still leave the bar unable to tell when the active window switches. The font-name hook becomes a FontNameChanged signal connected to SetSpecialCharFontName. TFindReplace takes the same source.

With the parts owning their controls, the frame refers to FSpecialChars, FClipboardHistory and FFormatBar->Panel8 directly. This covers layout, splitters, show/hide in FormCreate and ShowArea, and the saved widths in FormCloseQuery. The forwarders go away, and the dialogs connect straight to FFindReplace->Find and Replace. Command::FindNext now calls FFindReplace->FindNext() instead of going through the find dialog; that method needs to exist on the find/replace side. OnActiveDocument becomes onActiveDocument, since it is a private helper rather than an event handler. Includes move to their new system/, widgets/, app/, format/ and search/ locations. The QPrinter member leaves the frame, so every place that used frame->Printer still needs a look to see where the printer now lives.

For edge cases: when the last window closes, the subwindow activation signal probably arrives with a null window. ActiveChanged still fires, ActiveEdit returns nullptr and ActiveSyncing returns false, so the bar must cope with having no edit. The ActiveChanged slot in the bar runs guarded. SpecialChars used to call InsertViaClipboard on the document and now only has the edit. The comment says inserted characters go in as a paste, and I still need to check that SpecialChars does exactly that.

The tests should stop using the frame members. They should look the bar up and check that each designer-named control occurs exactly once among the frame's children, so that no name is duplicated. AlignmentGroup should still hold three buttons. Selection changes in the active document must still update RxSpeedButton9 and ComboBox2. A selection change in a non-active document must leave the bar untouched. Switching the active window must refresh the bar to the new document's format.